Every progress advance redraws the status-bar progress control thirty times, and finishing an operation redraws it once for every remaining step up to the end. This flickers and wastes time. Each advance and the final fill should draw once, and the bar's positions must stay the same.

Right now OnProgressStep calls StepIt kStepsPerAdvance times, once per unit. OnProgressEnd steps one at a time from GetPos() until it reaches kProgressMax, then deletes the bar. Every StepIt repaints, so one advance costs many paints, and the end can cost hundreds of them just before the bar is destroyed. Nobody sees the frames in between. I could batch the paints with SetRedraw, but the simpler fix is to step once by the whole amount. SetStep(kStepsPerAdvance), one StepIt, then SetStep(1) again. The control wraps the same way whether it gets one big step or many small ones. Resetting to 1 assumes nothing else relies on a different step size. That probably holds, but it still needs a look.

For the end, a single SetPos(kProgressMax) when the position is below the maximum gives the same full bar. When the bar is already at the end, I leave it alone, just as the old loop did. The existing test checks that the position after 101 advances is below 3000. It should now pin the exact wrapped value of 30, since 3,030 unit steps wrap to that. It should also still confirm that the bar is gone after WM_PROGRESS_END.